Choosing the Log tab in the local search window doesn't show a log there. It bounces back to the Search tab and opens the local operation log in a separate top-level viewer. The log should appear inside the search window's own Log tab, the same way the recorder search window works, and it should be re-read each time the tab is chosen.

Right now LocalSearchWindow::selectTab handles Tab::Log specially. When not in removable mode it emits logRequested and then forces the tab back to Search. The controller forwards that signal, and MainWindow::openLocalLog creates or raises a standalone LocalLogViewer window. I want the window to keep the Log tab selected and host the viewer in its own panel area. The window can't build that viewer itself because the log path and date format come from the main window's settings. So in openSearchWindow I drop the logRequested forwarding and emit a new searchWindowOpened(window) just before window->open(). The main window then fills the Log tab before the window is shown.

I don't construct the viewer eagerly. The window receives a factory, so the viewer is built the first time the tab is chosen and reloaded on every later choice. Removable mode still gets no log. A test should click the Log tab and find the viewer as a child of the search window. It should also check that the viewer is no longer a separate window.